Writing output on Windows forces every regular file to disk before it is closed, even a brand-new file where no earlier contents can be lost. That makes ordinary writes needlessly slow. The forced flush should happen only when an existing target is being replaced. The Windows side should also keep up with the shared output interface the other platforms now use, and it should not leave stale temporary-file state behind after a commit or discard.

Right now `commit_output` calls `FlushFileBuffers` whenever `out.regular` is set, so a fresh file pays for a full flush. The flush only protects something when a temp file is about to be moved over an existing target. So I key it on `out.replaces_existing`, which I expect the open path to set. The move itself is written through, and that keeps the replace case ordered. The shared interface now carries a directory in `out.dir` and a switch for unnamed temporaries. Windows has no unnamed files, so that switch becomes a no-op here, and the console handler still removes the named temp. For consistency with that interface, `commit_output` decides between "written directly" and "move the temp into place" by `out.dir.empty()` instead of `out.temp.empty()`.

That switch only works if `dir` stays empty on the direct-write path. I still need to look at the branches of `open_output` to confirm `dir` is assigned only where a temp will follow. If `path` has no backslash, `find_last_of` returns npos and `substr` yields the whole path. That is probably unreachable for a full path, but it is worth checking. I also clear `out.temp` after a successful move and in `discard_output`. Otherwise a later discard would try to delete a name that was already used. Tests should cover these cases: replacing an existing file still ends with the new contents, a discard after a commit touches nothing, and a second discard is harmless.